The soil model on a model is passed around as a bare integer, where 0, 1 and 2 mean Winkler, Mindlin and Vlasov. Call sites and tests write magic numbers that are easy to get wrong. The choice should be a named, typed value everywhere it is set, read or compared.

Today ModelData stores soilModel as an int. Its field comment reads "0 none, 1 Mindlin, 2 Vlasov", so a reader has to remember that comment to know what `SetSoilModel(2)` means. The setter, the getter and the `SoilValueFaults` check all take or return int. The document's template commands pass 0 and 2, and tests assert `GetSoilModel() == 2`. Nothing stops an out-of-range value from being passed.

I'm replacing the int with the `SoilKind` enum, using Winkler, Mindlin and Vlasov, throughout ModelData's interface. The default becomes `SoilKind::Winkler`. A scoped enum turns a stray integer into a compile error, so every caller has to be updated. That includes this model-check test, which sets a Vlasov soil for the in-plane nodal-stiffness case. File reading and writing probably still convert to and from int and need a look. The setter's change flag should still fire only when the kind actually differs, and the existing setter test already pins that down.